On Windows the archiver handles file names only in the ANSI code page. A file whose name that code page cannot spell, such as a Japanese name under code page 1252 or "é.txt" under 932, cannot be opened. Today it is named and left out of the archive. Such archives should hold every file the folder holds, each stored under its Unicode name. Callers still pass the command and read the output in the ANSI code page, so that interface must not change for them. POSIX behaviour stays as it is.

Today run_archiver sets up StopSignals and hands the caller's command text straight to run. Output is written in whatever code page the file services use, which is the ANSI one. The walk asks for names through narrow calls, so a name the code page lacks either comes back as "?" or spells some other file. That is why the current test expects such a file to be named and left out. The platform layer now gains a UTF-8 mode, set_utf8_names, that routes paths through the wide calls. It also gains from_ansi and to_ansi to cross between the caller's code page and that mode.

I scope the mode to one run with a small RAII guard, UnicodeNames, in an anonymous namespace. It sets the mode on entry and restores the previous setting on exit, even when run throws. The platform header says to set it before any thread of the run starts, so the guard is made right after StopSignals, ahead of run. The other option is to switch the whole library to UTF-8 for good, but callers and other services in the process still expect ANSI, so a per-run switch is less intrusive. Inside the try I convert the command with from_ansi and pass a null command through unchanged.

The return path has to change too. Right now each catch falls through to a plain return of ARC_E_INTERNAL. Instead I keep a code variable that starts at ARC_E_INTERNAL and set it from run. Every path then converts the output back with to_ansi before returning, including the error messages written in the catch blocks. The conversion finds the text's terminator within size, converts it, and copies back at most size minus one bytes with a terminator. to_ansi promises never to grow the text, but I clamp anyway. It must cope with a null output or a zero size. Tests should create files with names inside and outside the ANSI code page, including Shift-JIS names with a 0x5C second byte and an emoji, and check that all of them are archived. The lists of sources named by the command probably also need reading through from_ansi, and that still needs a look.